Loading and showing GIF images is slower than it should be, and building a palette from a colour table adds avoidable per-entry overhead. Palette creation should cost less while producing exactly the same palette entries, in the same order.

Today, outside the system-palette branch, MakePalette loops over FCount. For each entry it calls GetEntry, which fills a TRGBEntry, and then copies Red, Green and Blue into record.palPalEntry with a zero flags byte. That accessor call per colour is the overhead. The entries probably already sit packed as three bytes each in FEntries, so I can walk that buffer with a byte pointer. I will range over record.palPalEntry itself, which avoids both the index cast and the accessor. This fits the rest of the effort, which removes per-element indirection from the GIF decoder and block reader.

The loop now takes its bound from the record rather than from FCount. I still need to confirm that record.palPalEntry holds exactly FCount entries. I also need to confirm that FEntries holds at least three bytes per entry, and stores them in red, green, blue order. Otherwise I would read past the buffer or swap channels. A test should build a table with distinct colours and check that the palette's entries match GetEntry for every index, in both count and order.